The clipping scroll bar's Page Up/Page Down moves only 50 positions, and its handle is sized for that step. We want a large step of 100, like the small step of 10. Each spectrum must still store a clipping page size of 50, so stored clipping and zoom behaviour stay the same.

Right now the scroll bar's Qt page step doubles as the spectrum's clipping page size. It is set from the anonymous-namespace constant kClipPageSize (50), and both mniOpenSpectrumClick and StoreClipping pass m_pscbClipping->pageStep() into SetClipping. Qt uses pageStep as the large keyboard and click step and also uses it to size the handle. That means I can't set it to 100 without also changing what every spectrum records. I will split the two values. The scroll bar gets setPageStep(100). kClipPageSize becomes a public static member of TfrmMain, so the class comment can document both values. SetClipping then takes kClipPageSize directly and stops reading it from the widget.

In both call sites only the value is still read from the scroll bar as before. I should check for any other code that reads pageStep() and treats it as the clipping page. The test should focus the scroll bar, press PageDown and check the value rises by exactly 100, then press PageUp and check it returns. The starting position must leave room below 1000 for the +100.